The WorkedJourneys rule-model test fails to build on compilers that reject capturing structured-binding names in a lambda. The test should compile under any toolchain the project supports, while still checking the same three invalid first/last share pairs and the same error messages.

Today the loop unpacks each tuple with `auto [f, l, shares]`. It then uses `f` and `l` inside the `[&]` lambda passed to `error_of`. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still refuse it, so the test cannot build there. One fix is to write init-captures such as `[f = f, l = l]`, or to copy the values into named locals first. Either works, but each adds noise for three values. I will instead bind the whole tuple to a plain variable `c`. The lambda can capture that normally and read the values with `std::get<0>` and `std::get<1>`, and the message suffix with `std::get<2>`.

The behaviour must not change. The rows are 0.7/0.4, −0.1/0.4 and 0.4/NaN, each checked against the "position_shares: first and last shares must be at least 0 and sum to at most 1, not …" text, and the boundary case 0.7/0.3 (exactly 1) must still not throw. The NaN row matters most, since its message has to read "nan". While I'm tidying tests, the journey-reader test that builds a `JourneyReader` from a temporary `source()` also needs a named source, because the reader keeps a reference to it.